The bitrate calculator's input takes the running time as a padded digit string, and the audio, size and frame rate as text or a plain number. Callers have to format values to pass them, and a rate like 59.94 gets rounded along the way. The input should carry real numeric values: seconds, sizes in MB, the audio figure, and an exact frame-rate fraction.

Today BitrateInput carries DurationDigits, which helpers like LetterboxedJob fill with DurationDigits(Seconds). Audio and Size are QStrings ("128", QString::number(TargetMB)), and FrameRate is a bare number. The calculator probably parses these strings back, and a rate like 60000/1001 only reaches it through the rounded list text. That is why a source test rebuilt the rate with TextToFloat on the shown label. I want the input to hold Seconds, Audio and SizeMB as numbers and FrameRate as a Fraction, so callers pass the values they already have. I will not just wrap each call site in a conversion helper, because that keeps the string round trip.

In this helper I set Seconds directly, Audio to 128, SizeMB to TargetMB and FrameRate to Fraction(25, 1). Other callers and the chain tests need the same edit. That includes the "99999" duration case, which should still convert through GetDurationSeconds, and the fractional sizes 2048.5 and audio 100.5. The expected sizes and bitrates in the tests should not change, and the source test should compare bits per pixel against the exact source rate rather than the rounded one.